When the camera is zoomed out until its position overflows, which the mouse wheel can do, and no picture has been rendered since, the next model that gets loaded keeps a broken view. Resetting the camera from that state does not frame the new model. It stays non-finite, or it falls back to the previous model's framing. Loading a file, or molecules, after such an overflow should frame the new model on its own centre and fill a good part of the view. Where an earlier finite camera exists, its viewing direction should be kept.

The scene already has KeepCameraFinite. It runs around renders: while the camera is finite it copies it into LastFiniteCamera, and once the camera breaks it restores that copy, or sets the default camera and resets it. That covers the case where a render follows the break. It does not cover this path: the user zooms out until the position overflows, then loads a file before any picture is drawn. Loading calls the renderer's ResetCamera directly, in SetFemProject, ResetCameraOnMolecules and the renderer control's ResetCamera. VTK resets along the camera's current direction, and that direction is already non-finite, so the result stays broken. Any later restore then brings back the previous model's framing rather than the new one's.

I plan to move the "replace a non-finite camera" step out of KeepCameraFinite into a private helper, ReplaceBrokenCamera. It copies LastFiniteCamera when one exists and otherwise calls SetDefaultCamera, and it returns whether it replaced anything. KeepCameraFinite then becomes that helper plus its existing extra reset when no camera was kept. I will also add ResetCamera() and ResetCamera(bounds) on the scene, which call the helper first and then the renderer's reset. The FEM scene and the renderer control switch to these so that every load path goes through them. Another option is to run KeepCameraFinite before each reset, but that also stores the camera as the last finite one and can trigger its own reset, which mixes two separate jobs. Restoring first and then resetting keeps the last finite camera's direction and frames the new bounds.

There are two edge cases. With no kept camera, the default camera gets framed on the new model. With a kept camera, the new framing should keep that camera's direction of projection. Bounds that would break even a fresh reset are still handled by KeepCameraFinite's existing fallback on the next render.

For the tests, the existing scene test should start from a turned and dollied camera, so that a kept camera is distinguishable from a default reset. One test breaks the camera after a kept one exists, moves the cube to (10, 20, 30), calls the scene's reset, and checks three things: the focal point is that centre within 1e-9, the direction matches the kept one, and pixels are drawn. A second test does the same with no kept camera. At the window level, a test zooms out until overflow and then loads two files in turn, checking that each is centred on its own model and covers more than a small share of the view. It also checks that molecules loaded after an overflow are framed the same as the same molecules loaded again.